Today the wall's bending stiffness has to be typed by hand into the Wall Stiffness table. A user who knows only the sheet pile or H-pile section and the steel grade has to work out EI themselves from catalogue figures, convert the units and scale to the wall unit width Wa. That is slow and easy to get wrong. From Wall Properties, users want to pick a section and grade from a library and have the correct EI written in the project's units. The choice should be remembered with the design criteria, and one undo should take both the stiffness and the choice back together.

The main form already keeps the design criteria beside the data file. It owns them as criteria_ and puts them into the undo history as a project part, so a change to the criteria is recorded like a table edit. EditCriteria shows a dialog through the ChooseCriteria hook and applies the result. Nothing yet links a catalogue section to the stiffness table. I mean to add ChooseWallSection on the form, wired to the Wall Properties dialog. It goes through a PickSection hook in the same way ChooseCriteria does. Tests can then replace the chooser, and the real one calls ChooseSection with the shipped library, the data and the criteria.

The order matters for undo. First I commit the active window and call RecordChange, so a pending grid entry becomes its own step and does not merge into the pick. Then I start from CurrentPick on the criteria and let the user pick. If they cancel, I return before anything is touched. ApplyPick writes into the project and into a copy of the criteria. If it returns no fault, the copy replaces criteria_; if it does, I warn. In both cases I still call NoteProjectChange, because a stage that failed to read may have left other stages written, and that partial change has to be undoable. Since the history already holds the criteria as a part, one record covers both the table and the choice. The constructor also needs the part's helper under the name CriteriaPart.

Afterwards I refresh the stage state, the open dialogs and the caption so that the table and the choice text show the new values. The tests should pin down several things. The hand-worked EI must come out in SI and in US units, including a metric section in a US project and an H-pile whose EI does not depend on Wa. A row's choice must write that row only. One undo must restore the table and the choice together. The history test should also show that a part and a table changed together form a single step named by the part.